The split-vertex search touches every vertex that a snapped segment takes. Most segments take few vertices. With a runaway tolerance around long segments, though, a single search can take nearly the whole vertex set. Pass 1 of the pre-snapper then spends time and memory in proportion to those vertices before it reaches the point where it would stop for too many pieces. Where a part of the vertex tree is plainly covered by the rule, the search should report it in far fewer steps than that part has vertices. The vertices taken and the examined count must stay the same.

Right now collect_split_vertices descends the vertex tree depth first. It skips nodes that SplitBand::may_hold rules out and scans each leaf it reaches. In a leaf, every vertex that passes may_take is counted as examined, and those the SplitRule takes are pushed to `taken` one by one. The function returns only the examined count. Its cost therefore grows with the number of vertices taken. Under a huge tolerance that is most of the set, and pass 1 in the pre-snapper fills `sources` with all of them before it can notice the piece bound is passed.

The widened band already has a margin argument. Along and across distances are evaluated within 12 u (M + tol) L, and widening by 2^-39 (M + tol) L can only keep vertices the rule takes. The same argument, run from the other side, says that narrowing by that slack keeps only vertices the rule takes. So I add inner_lo = slack, inner_hi = len2 - slack and inner_across = tol·len - slack, set alongside the widened limits. I also add surely_holds(box). It fails outright unless the band is narrowed. It requires the node box to lie within the grown box and tests the extreme corners of the box against the narrowed limits. Which corner is extreme for `along` and for `side` depends on the signs of dx and dy, just as in may_hold. When tol·len is smaller than the slack, inner_across goes negative and nothing qualifies, which is correct.

In the descent, before splitting an internal node, I check surely_holds. If it holds, the search pushes one entry, the node number tagged with a high bit, and adds the node's item count to both examined and taken. It does not read the items. Leaves are still scanned individually. I considered also handing over whole leaves, but scanning a leaf is already bounded work. The examined count must not depend on the tree. That still works, because every vertex of a surely held node lies in the grown box and inside the widened band, and so would have been examined anyway.

That changes the contract. The output vector now holds entries, and some are tagged node numbers rather than vertex positions. The result becomes a struct carrying both examined and taken. Callers cannot count taken vertices from the vector's length anymore. To build the rule outside this file (the test helper wants it, and so does pass 2 probably), SplitRule moves to the header with a constructor from the endpoints and tol. The header gets the tag constant and the new result type. The brute-force path for non-finite input fills the struct directly and never emits whole nodes.

In the pre-snapper, pass 1 must use found.taken for its piece count, not the run length. kInputStart and kInputEnd must stay distinguishable from tagged entries, and they only appear at the head of a run, so that holds. Pass 2 has to expand whole nodes through the tree's items and write its ordered points to a separate vector. I still need to check that expansion in pass 2 and any other caller of collect_split_vertices.

Tests should expand whole-node entries through items_begin and items_end and then compare the sorted result against the brute-force box rule at every scale. They should also check that examined equals the box-and-band count. Finally, a wide tolerance around a long segment should yield whole-node entries, with taken equal to the expanded size and far fewer entries than vertices.